When a chord page file is damaged, for example cut short, opening it keeps the chords that could be read and warns that the page is damaged. A later Save can still write that partial page over the file without asking, and everything past the damage is lost for good. Saving over a page that was read damaged should ask first. The question should name the file and say how many chords could be read. No must leave the file's bytes untouched and the page still modified. Yes writes the page, and later saves then ask nothing.

Reading a truncated page through ReadEChordPage already does part of the job. It keeps the chords before the damage, shows a box containing "is damaged", and lets the user keep editing; copying a chord in with CopyChordToCP adds to it. What is missing is any memory of that damage at save time. Save from the file menu (item 2 of mnuFileItem_Click) probably goes straight to the writer, the same as for a healthy page. The only copy of the unread bytes is the file itself, so a silent save destroys them.

I want the page to carry a "read damaged" mark set by the read, along with the count of chords actually read, and the plain Save path to check it before writing. The question reads: Chord page "Cut.vzc" was damaged when it was read: N chords could be read. Saving replaces the file with this page. Do you want to replace it? For one chord it says "1 chord", not "1 chords". On No, nothing is written and ChordPageModified stays true, so the user is still prompted on close. On Yes, the normal save runs, its "Saved: " box follows, and the mark is cleared. The file is whole now, so asking again would only be noise.

Save As does not need this question. The user has already picked a name there, so asking again would be redundant. The mark should probably clear after any successful write, whichever path made it. Refusing to save damaged pages at all was the other option, but that traps the user's edits, and asking keeps the choice with them.

The test builds a four-chord page with EncodePage and writes half its bytes to disk. It then reads the page, checks that between one and three chords survived and the damage box appeared, and adds one chord. It checks the exact question text, that the file bytes are unchanged after No, and that the modified flag is still set. After Yes it checks for two boxes, "Saved: ", new bytes and a cleared flag. A third save must show only "Saved: ".